Several lines in the SID emulator source, its tests and its benchmark run past the narrower column width we now want, so they should be wrapped without any change in behaviour. The `parameterInteger` comment also claims negative values always give 0, which seems true only for unsigned result types. It should say what the function does.

The comment above `parameterInteger` says values are truncated, that NaN and negative values give 0, and that they saturate above. The template works for any integer type `I`, though. If it saturates to `I`'s range, a negative input gives 0 only when `I` is unsigned. I still need to check the body to confirm that. I want the comment to say "truncated and saturated to I's range", with negatives giving 0 for unsigned `I` and NaN giving 0. The code itself does not need to change.

In `mixVoices` the call that mixes the direct path builds its DC level inline, and that makes the line too long. I would rather move that expression into a named local, `directLevel`, than wrap the argument list in the middle of the arithmetic. That also makes the call read the same way as the filtered `mix` call above it. The formula must stay exactly the same, including its terms and the added `profile->filterDcBias`. I also need to check that declaring the local as `float` matches the parameter type of `mix`, so that nothing is converted differently. The over-long lines in the test, helper and benchmark files get the same treatment: either wrapped, or split into named locals such as `lin`, `m` and `kneeTop`. No test should need new expectations. The existing render and parameter tests, especially the check that vector and scalar output agree, should pass unchanged.